The workbench demo only understands --report. Anything else, --help included, makes it print a bare "usage: workbench [--report]" to stderr and exit with status 2. It cannot say what it is or which version it is. It should answer --help with a short description and the option list, and answer --version, the same way the main program does. The toolbar window and --report should behave as they do now.

Right now main walks argv with strcmp. It sets report when it sees "--report", and for any other argument it prints the one-line usage to stderr and returns 2. The main program is moving to a shared command-line reader, ReadCommandLine from framework/forms/CommandLine.h. It takes a usage description plus output and error streams, and returns an optional exit status. It answers before the display is opened, so help works without one. I want the workbench to use the same reader rather than grow its own strcmp branches for --help and --version. That keeps the wording and the exit codes the same across programs.

I'll describe the program in a TProgramUsage: the name "workbench", a sentence about the dock panels and toolbars, and a single option, --report, with its explanation. I'll also pass a vector that collects the options that were given. The reader only knows that one option, so a non-empty vector means --report was given. If the reader returns a status, main returns it at once and never reaches RunDemoOnX11. I still need to check what the reader does with a repeated --report, with unknown arguments, and whether --version prints a sensible program name here. The header comment gains the new flags. A test should check that --help and --version go to stdout and leave the window unopened, that an unknown argument gives a non-zero exit with a message on stderr, and that --report still turns on the reporting.